Several update test files each hand-roll the same temporary-folder setup and teardown, along with a stat-based helper that reads a file's permission bits. The copies have already drifted: one only restores permissions on the top folder before deleting it, while another walks every subfolder. The checker tests also repeat the same three steps to check for an update and start its download. We want one shared, consistent way to do these, so the tests stay readable and clean up reliably.

Right now CheckerRig creates its own temp folder with createTempFile and createDirectory in its constructor. Its destructor walks every subdirectory, chmods each one to 0700 and then deletes recursively. That walk matters because the checker locks verified download folders to 0500. The downloads test has a near-identical TempFolder struct. The connection test has one too, but it only chmods the top folder. modeOf exists twice, one copy using lstat on a File and another using stat on a String path. I'll use a single TempFolder in update/support, constructed with a name prefix, that does the full subdirectory chmod before deleting. I'll also move modeOf there, taking a juce::File, so every test shares the stricter cleanup.

In CheckerRig, temp becomes a TempFolder member and root is taken from temp.folder. Member order matters here: temp is declared before root, so it is built first. The destructor goes away, the sys/stat include goes too, and the constructor only sizes the host. The tests that call modeOf with a path string need to pass File objects now. The connection test's inline stat check turns into a modeOf call. That drops its ASSERT on stat's return value, so a missing file would show up as a mode mismatch rather than a stat failure.

The repeated checkNow, wait for available, Probe::primary sequence becomes checkAndStartDownload. It returns false when nothing was offered, so callers can still ASSERT or EXPECT as they do now. Existing tests cover the behaviour. The main thing to confirm is that folders locked to 0500 are still removed at teardown in all three suites.